Every sample, each head's texture processing checks all six crossfade weights to see whether the type crossfade has settled, even when nothing is changing. The bypass test also reads a weight directly. We want that settled check to cost almost nothing per sample, with the same output bit for bit, because it sits on the hot per-sample path.

Right now HeadFxState stores six weights: dry, low-pass, high-pass, band-pass, saturation and bitcrush. HeadFxBank::process loops over all six on every sample to decide whether they already match the target type. The only thing that skips the ramp is all six weights comparing exactly equal to their targets. isBypassed and the early exit in process for type 0 look only at whether weights[0] equals 1.0.

I'll cache the outcome in an int on the state called settledPath. It holds the path whose weight is exactly 1 while every other weight is exactly 0, and it holds -1 during a crossfade. Its starting value is 0, which matches the default weights. The ramp runs only when settledPath is not the current type, and after each step it recomputes settledPath from the weights it just wrote.

isBypassed, passBypassed and the dry early exit in process should all ask settledPath == 0, so they agree with each other. Anything else that writes the weights directly, such as a reset or prepare, has to set settledPath as well, and I still need to check those.

A test should show three things. Output matches for ramps of different lengths. A type change in the middle of a ramp still arrives exactly at its target. Bypass turns on only once the dry path has fully settled.